The formatter settings for the project have changed: access specifiers get a small indent, short single statements after an `if` sit on the same line, free functions get a multi-line body, case bodies go on their own lines, the column limit is tighter, and includes are sorted. Most sources, including this generator of the synthetic simulator configuration folder, still follow the old style. A format check flags them, and every unrelated edit picks up formatting noise. Bring the code in line with the current settings without changing any behaviour or any generated output.

This file builds a synthetic simulator installation for the benchmarks. It writes a skelvan.cfg and a Config folder of system files, body files and filler files, using a QRandomGenerator seeded with 5000. Writer converts line endings to CRLF and counts files and bytes. The logic is fine. The formatting is what is wrong: the file follows the old formatter settings, so running the formatter now rewrites much of it. Other sources have the same problem, including the simulator test fixture, the base catalog benchmark, the start-up benchmark and the file access code. The cleanest fix is one formatting pass over all of them, so that later changes carry only real edits.

Here the differences are all mechanical. `public:` and `private:` inside Writer get the two-space offset. The two-line `if (file.open(...)) file.write(bytes);` and `if (moon > 0) name += ...` collapse onto one line each. The one-line free function Number gets a normal body. In OtherRecords each case label gets its body and `break` on separate lines. Several long concatenations wrap at the new, shorter limit: the skelvan.cfg write, the system header, the moon lines, the body records, the Base lines, and the `lines` computation for filler files. The `if (cfg.open(...))` before that long write stays on two lines because the statement is too long to join.

I am running the formatter, not hand-editing, because hand edits would drift from what the tool produces and the check would still fail. What I do need to check by hand is that nothing except whitespace and line breaks moves. The wrapped concatenations break only between `+` operands or after `+=`. No string literal is split or joined, and escaped sequences like `.\\Config\\` and `\\\n\n` stay byte-identical.

The generated content has to stay exactly the same. The benchmarks report the folder's file count and size and compare timings against reading it once. The random stream must therefore be consumed in the same order. Reformatting does not change the token sequence of any expression, so the `generateDouble` and `bounded` calls appear in the same order as before. The `switch` cases keep the same numbering and `default`. The `random.bounded(2)` condition for AtmAltLimit is untouched.

In the other files the same rules apply. The catalog benchmark and the start-up benchmark also have their includes re-sorted: `core/io/file_access.h` moves after `core/installation/base_catalog.h`, and `<algorithm>` moves ahead of `<benchmark/benchmark.h>`. That order change is harmless only if those headers do not depend on include order. They probably don't, but a clean build confirms it. Short inline member functions such as `RemoveSetting` stay on one line, while over-long ones like `WriteSetting` are broken up. That matches the new rules, so I leave whatever the tool emits.

For verification, the formatter in check mode should report no changes across the project. The tests should build and pass unchanged, since the fixture only moved text around. The start-up benchmark should print the same file count and megabyte figure for the configuration folder as before. That is the simplest sign that the generator's output is byte-for-byte the same. A stronger check is to hash the generated folder before and after.